The Mines shipped-example test spawns its program with its own copy of the fork, log redirect, chdir and execve sequence, plus its own polling wait for exit. Other example tests need the same thing, and each private copy can drift. The test should use the shared example launch and wait helpers so they all behave alike.

Right now the MinesShipped fixture forks, and in the child opens the log with O_TRUNC, dup2s it onto stdout and stderr, and changes into the folder. It exits with 126 if chdir fails and 127 if execve fails. Its WaitForExit polls waitpid with WNOHANG every 50 ms until the deadline. It returns the exit code, or 128 plus the signal number, and sets pid to -1 once the child has been reaped. The examples namespace probably already has StartLogged(args, envp, folder, log) and WaitForExit(pid, ms) that do this, so the fixture only needs to call them. I keep ASSERT_GE(pid, 0) because a failed start still has to fail the test.

I need to check that the shared helpers keep the same semantics. That means the log is truncated, the 126 and 127 child exits are the same, and the timeout returns -1. Most of all, the shared WaitForExit has to reset the caller's pid, probably by taking it by reference, or teardown might try to kill a pid that has already been reaped. A test should check that an exited child leaves pid at -1 and that its output lands in the log.